The database and spreadsheet export code in dbexport.cpp has no declarations in the shared header next to the other solver-interface routines. Other parts of the program therefore cannot call it or check their calls against its signatures. The export drivers and their helpers should be declared there with their meaning documented, so callers can run a database or spreadsheet export after a solve.

The header already declares dosmp_ and loadnames_, and loadnames_ has a short comment on its status codes. The export routines in dbexport.cpp have no declarations here. That means any caller, such as whatever runs the DATA section's output operations, has to repeat local prototypes or cannot reach them at all. I am putting the whole group under one heading comment that names dbexport.cpp. That group covers xtrstr_, loadname_, nrangelistcount_, the report helpers odbcrep_, olerep_ and olerep2_, and the two drivers odbcexp_ and exportx_. I am not scattering per-call prototypes through callers, because those drift from the definitions without any error.

The signatures have to match the definitions exactly. odbcexp_ takes npairs plus attribute and column names as NUL-separated lists. exportx_ takes the workbook name. Both return status by reference, following the existing loadnames_ convention. nrangelistcount_ needs its comment to state the list layout: 1-based, groups ended by 0, and the whole list ended by an empty group. That is easy to get wrong. I still need to check each definition in dbexport.cpp against these parameter orders and the const qualifiers. A build that includes the header in dbexport.cpp would not catch a parameter mismatch, which C++ takes as a separate overload. A test should at least call nrangelistcount_ on a small list with an empty terminating group.